Copying or exporting table text from a very wide grid is needlessly heavy. A layout can now hold millions of columns, and each export builds a list of every shown column before writing a single row, even when no column is hidden, which is the usual case. Output should stay exactly the same (hidden columns skipped, trailing TABs for empty cells), without that per-column work.

Right now WriteTableText walks every column from first_col to last_col, calls GetColumnWidth on each, and pushes the non-zero ones into `cols`. It then decides the rectangle is contiguous when `cols` has as many entries as the rectangle is wide. The fast row path also uses `cols.size()` to count the trailing TABs. So a grid with millions of columns pays for a vector of that size and a full scan on every export, even though the grid now stores widths as a first/other pattern and never materializes them unless it has to. Grid::HasHiddenColumns answers cheaply while that pattern holds, so I'll decide contiguity from it and only build `cols` when some column is hidden.

With `cols` left empty on the fast path, the TAB count has to come from the rectangle's width instead, which I'll keep in `shown`. A hidden column outside the rectangle now sends the export down the listing path. That still gives correct output, just more slowly, and I accept that trade. A test should check three things: a wide grid with nothing hidden exports rows with the right number of TABs, including rows with no stored cells; a hidden column inside the rectangle is still left out; and a hidden column elsewhere leaves the text unchanged.